Each checkpoint of the knowledge base's write-ahead log syncs the log and the database file, and today that work runs inside the commit that crosses the threshold. An import that makes many small commits therefore stalls on those syncs. Checkpoints should run beside the writer instead, so commits do not pay for them. The log must still be folded back into the file as writing goes on rather than growing without limit, and closing the knowledge base must still leave a consistent file.

Right now PrepareConnection puts the connection in WAL mode with synchronous=NORMAL and sets wal_autocheckpoint=10000. Raising SQLite's 1,000 to 10,000 pages made checkpoints rarer, but each one still runs on the writer's thread inside whichever commit crosses the threshold. My plan is to remove that pragma and give KnowledgeBase a Checkpointer that owns a second connection to the same index on its own thread, hooked in through sqlite3_wal_hook (setting that hook replaces the automatic checkpoint anyway). When a commit leaves the log at kPassPages or more, the hook asks the thread for a passive checkpoint and returns at once. I keep the writer as a fallback rather than relying only on the thread. It checkpoints itself if the second connection could not be opened, if a pass is still pending or running and the log has reached ten times the threshold, or if no pass is pending or running, one has finished since the writer last acted, and the log is still at or past the threshold. The thread's connection also sets synchronous=NORMAL, because a checkpoint's syncs follow the connection doing it, and it gets a busy timeout.

Order at shutdown matters. The checkpointer has to stop and close its connection before the main one closes, so the main connection closes last and folds the log into the file. That means constructing KnowledgeBase with the index path and resetting the checkpointer first in the destructor, before the statements are finalized. A test should make tens of thousands of small commits, sample the size of the -wal file along the way and require it to stay bounded. It should also confirm that every row arrived and that the integrity check passes.